When `--replay` points at a file that cannot be watched, the program is supposed to print one line saying why and exit with code 2. Today that check only runs after the window system and the application object are up. On a machine with no display, a broken replay therefore never gets its plain message. It should be refused in the same one line whether or not a display is there. The replay should also be read by the same shared reader that the replay menu and the scenario runner use.

Right now `main` calls `qt::answerQuestions` and throws its result away. It then calls `GameWindow::prepareWindowSystem`, builds the `QApplication`, and parses the arguments with `readOptions`. Only after all that does it open the replay with `readSession` and print "cannot be watched" on failure. Everything from `prepareWindowSystem` on, ahead of the check, depends on the window system. So a bad file on a headless run fails somewhere inside Qt instead of producing our message. The fix is to judge the replay before any of that starts.

I'll have `answerQuestions` hand back a `qt::Options`. That function probably still needs a look, since it must fill in `replay` from the raw `argc`/`argv` before the application exists. From those options I read the file with `readScriptFile(..., Dialect::Session)`. On a `ScriptError` I print it through `describe` and return 2. Otherwise I keep the `Script` in an optional. The sound choice still needs `Speaker::chosenOn()` and the later `options->mute`, so `watchSession` is still called after `readOptions`, now taking the held `Script`. `readOptions` still runs and can still return 2 on its own. Reading the file once, early, is better than keeping the late read and adding an early one, because it avoids two readers and two messages. It also matches the replay menu and `ReplayPlayer`, which are moving to `Script`/`ScriptError` as well.

A test should run `--replay` on a malformed file with no display available. It should pin the single stderr line and exit code 2. A second test should check that a good replay still opens and honours mute.